Pages over the console (the lesson on F1, the progress on F3, the network plan on F2, and any other page key) close on almost any key and swallow that key. A learner who starts typing a command loses the first character, pasted text vanishes, and F10 on the plan only closes it without finishing. A score-file problem is worse: it opens a page that eats the learner's next key. Pages should close only on q, Escape or their own function key. Other function keys should act as they do in the console, pasted text should reach the router, and score-file problems should be a one-line notice that never takes a key.

Right now `OnKey` has two branches that treat any key as a closing key. When `sim_.PlanShown()` is true, every key except Ctrl-C closes the plan and is then dropped. When a page is open, `ScrollPage` gets the key first. If it doesn't scroll, the page resets, again without the key being typed. On top of that, `ShowScoreProblem` opens a page with the caption `kScoreProblemCaption` and the hint "Press any key to go on.", so the first key after a save problem disappears. The cause is the same in every case: "any key" is overloaded. The learner cannot tell whether a keypress will close a page or reach the router, and whatever closes the page is thrown away.

I want one rule for all learner-opened pages, and I'll put it in a single `PageKey` rather than adding more special cases to the two branches. The rule: q, Q or Escape closes the page, and so does the key that opened it. For the plan, that is whichever entry in `functionKeys_` has the NetworkPlan role. For other pages, `OpenPage` needs a `functionKey` field filled in by `FunctionKey`. Arrows and page keys scroll, except on the plan. Any other function key closes the page and then falls through to the normal console handling, so F3 on the lesson opens the progress and F10 finishes. Pasted text also closes the page and falls through, so it is typed whole. Any other typed key does nothing, and the page stays up. A narrower fix would keep "any key closes" but pass the key through to the router. I'm not doing that: a stray letter would then silently become router input while the learner is still reading, which is the surprise we're trying to remove.

A pasted q or Escape must not count as closing. A pasted 'q' has to close the page and land on the input line as "Router>q". A shared `ClosePages` closes the plan and resets the page together, so a function key that opens another page never leaves two things layered. Ctrl-C stays outside `PageKey`. The first Ctrl-C leaves the page up. The notice should then replace the page's hint row, so `PageScreen` needs a notice argument. A second Ctrl-C must still finish and save.

The score problem becomes a notice line, not a page. A new `Notice()` returns the Ctrl-C notice first, then "Score file (F3 tells more): " plus the problem text while the problem stands. `ShowScoreProblem` only records the serial and tells the caller whether to redraw. Because the notice line only has room for the start of the text, `ProgressPageOf` should put the full wrapped problem text above the progress rows.

The hints have to stop promising "any key". The lesson, progress and plan hints should name q, Escape and their own F key, and the network-plan screen test expectation needs the same change.

For tests, I'll rewrite the F2 test so that 'x', Enter and PageUp keep the plan open, q, Escape and F2 close it, and F10 returns Finished. The page-scrolling test gets 'x' as a no-op and the page's own F4 as the closer. I'll add a case table covering each page against typed letters, q, Escape, own keys, cross keys and pasted keys, checking row 0 and `InputText`. I'll also add a Ctrl-C test for F1, F2 and F3 that checks the notice on the bottom row and that the second press finishes with the score saved. The score-problem test should check that the notice sits on the hint row, that "enable" is typed in full including its first key, and that F3 shows the whole text.